The shared GPIB server driver mixes up answers between clients. When one station's controller answers after its read has already timed out, that late answer is still sitting in the device, and the next client's command reads it as its own reply. The driver also waits for commands by spinning nested event loops, so a close or the next poll tick can land in the middle of a running command. Each client should only ever get its own controller's answer. A late answer should reach nobody, and closing should never cut into a running command.

Right now `CMD_PROCESS` calls `RunCommand`, which splits the frame and then runs `m_gpib.Exchange` synchronously. The after-write and after-read pauses go through `Pause`, which yields inside the call. `CloseDriver` first calls `PWaitCmdDone`. That spins `YieldUntil` on `!m_busy` or a single-shot timer, bounded by the model's close wait (or `m_timeoutMs` when the close wait is `kCloseWaitIsTimeOut`). Only after that does it take the device offline and call `FinishClose`. Because of those nested waits, the poll timer keeps firing and the close can run while a command is paused below it on the stack. The `m_closing` checks scattered through the code are there to patch over exactly that.

The wrong-answer problem has a simple cause. The device's answer carries nothing that says which station it belongs to. Take station 3 behind a 3 s bus time-out answering after 4 s. Its read gives up, the driver moves straight on to station 4, and station 4's read picks up station 3's answer, which is already waiting in the device. Yielding waits can't fix this. The driver has to keep the device quiet for a while after a timed-out read, and that wait can't be another nested loop.

So I'm turning the command into a chain of events, the same way the plain GPIB device driver is being reworked. The session takes `this` as its parent. `Exchange` gets a steps struct that returns pause lengths in ms (`PWriteDelay` now returns an int instead of pausing) plus `stopped` and `giveUp` predicates, and it reports its end through a callback. The poll timer stops when a command starts and restarts in one place, `CommandEnded`, and only if we aren't closing. Since the close can now only come between commands, `PWaitCmdDone` goes away. `CloseDriver` stops the poll and hands `FinishClose` to `PDeviceOffline` as a completion. The `try/catch` becomes the `Failed` end kind: it logs the failure and still answers 20022 "UnHandled Error" unless we are closing. A `Stopped` end, or any end while closing, just finishes the command without sending a reply.

For the guard, I treat a reply whose text starts with "Error:<20000+EABO>:" as a time-out. After `PEndCommand` finishes, the driver drains the device for `GuardMs()` and only then ends the command. `GuardMs()` is the longer of the device's bus time-out and the port's time-out, and the port's time-out is capped at `kGuardBoundMs` (30000). The cap keeps a huge port setting from freezing every other station. An answer up to one time-out late is thrown away. I could guard after every time-out, but a dead controller would then stall the bus for a full guard on each poll. So `m_guarded` allows one guard per outage. A time-out that follows a guarded one is not guarded again, and any normal end clears the flag. The drain also stops early when closing starts or the client list closes.

Some smaller edge cases. A malformed frame (empty, or not four fields) now gets the 90101 refusal straight away, followed by `PEndCommand`, without entering the command. `CMD_PROCESS` already returns early while a command is running or the driver is closing. `giveUp` ends the exchange once the client list is no longer open. I also need to check that the `Drain` and `PEndCommand` overloads on `GpibSession` take the callbacks I expect.

The plain GPIB driver changes the same way: its poll tick skips while `m_inCommand`, and it unloads from the `PDeviceOffline` completion. The `YieldingWait` include goes from both drivers. The test should use a simulated gateway with a 3 s time-out, where station 3 answers after 4 s and station 4 answers after 1.5 s. It should check that station 3 gets a time-out error, that station 4 gets its own answer rather than station 3's, and that the late answer reaches no one.